The shell tree's folder icons give no sign of which folders this machine shares on the network through Samba user shares or NFS exports. Users want a share emblem on those folders that can be switched off. After a full refresh the emblems should match the current shares.

In-place renaming has two gaps. The owner gets no chance to adjust the typed name before the rename, as forms built for the original component expect. A rename that re-sorts the node among its siblings also happens while the editor is still open, which can confuse the view. Those forms also set a context-menu event and a designer marker that the tree should accept.

Today iconFor takes the base icon for the item's type and, when showLinkOverlay_ is on and the item carries AttrLink, paints the theme's "emblem-symbolic-link" over the lower left quarter of a 16×16 pixmap. It knows nothing about network shares. I want a second emblem, "emblem-shared", for folders listed as Samba user shares or NFS exports. It should take precedence over the link emblem, since a folder gets only one corner. The painting code stays as it is. I only choose the emblem name first and fall through to the plain icon when there is none, or when the theme lacks it.

Reading the share lists per item would be far too slow, so I keep a set of shared paths on the tree. I fill it from shell::sharedFolders with the Usershares and Exports locations, and I make those locations public members so tests can point them at temporary files. I refill the set in rebuild and again in FullRefresh, matching the promise that shares are read again on every full refresh. RefreshNode keeps existing nodes, so their icons would stay stale after a refresh. For that I add a recursive updateIcons pass over the whole tree, run between setUpdatesEnabled(false) and true. setShowSharedOverlay then just calls FullRefresh. The lookup compares item.path exactly, so paths from sharedFolders must be in the same form as node paths. That still needs checking.

The rename problem sits in commitData. It calls Rename right away, while the QLineEdit is still the active editor. Rename can move the node to a new sorted position among its siblings, and doing that under an open editor is asking for trouble. So in commitData I only record the current index as a QPersistentModelIndex, which survives row moves, plus the text. I override closeEditor to let the base class close the editor first. Then I take the recorded index with std::exchange, so a second close does nothing, look up the node, call OnEdited so the owner can rewrite the name, and rename. An edit that is cancelled never reaches commitData, so edited_ stays empty and nothing happens.

In the header I declare OnEdited, closeEditor and updateIcons, plus the shared set and its flag, which defaults on. I also add OnSystemContextMenu and About only so existing forms compile. The tree never raises OnSystemContextMenu, because its context menu is its own.

The tests should pin down several things. OnEdited sees the typed text and can change it. A changed name that clashes with an existing folder is refused and leaves the label alone. A plain name goes through as typed. A name that sorts before its siblings still renames cleanly after the editor closes. The edit helper should flush deferred deletes so each edit finds exactly one editor. A share test with scratch Usershares/Exports files should check that the emblem appears, and that it goes away after a refresh or when the overlay is switched off.